Tests cannot send keystrokes to the exam window the way a user's typing arrives. The message loop's handling is locked inside the function that runs the window until it closes. Tests need that same per-message handling, so Tab moves focus and typed characters reach controls exactly as in the real program.

Today `RunExamWindow` shows the window, then loops on `GetMessageW`. For each message, when the handle isn't null, it calls `IsDialogMessageW` on the window's handle, so Tab, Shift+Tab and the arrows move between controls. Only messages that call doesn't consume, or every message when the handle is null, go through `TranslateMessage` and `DispatchMessageW`. A test cannot call `RunExamWindow` and then feed it input, because it blocks until the window closes. Copying the three calls into a test would let the test drift from the real loop. So I move the body into a free function that takes the handle and the message, declare it in the header, and have the loop call it. That keeps one copy, and the program behaves exactly as before, including when the handle is null.

A test should create the window, post a Tab and check that focus moves. It should post key presses and check that the control receives the translated characters. While here, the `ToCp1251` comments claim a surrogate pair always becomes one '?'. It can become one or two, so I correct both comments. The buffer of one byte per UTF-16 unit still suffices. A typed non-Windows-1251 character is probably worth a case too.